Several test suites each hand-roll a private lock directory and named semaphore for the interprocess lock, and tear it down in different ways. The bootloader stale-report test and the soak rig never restore the previous host names or unlink their semaphore. Every test should get isolated lock names, cleaned up completely and consistently, without duplicated setup.

Right now the stale-report test builds a directory from temp_directory_path plus the pid, calls create_directories, and points interprocess_manager's host names at it with a pid-based semaphore name. At the end it only calls releaseDeviceLock and remove_all. It never restores the saved host names and never calls sem_unlink. The soak rig copies the same pattern. The hold and lock fixtures do it properly: mkdtemp, save and restore, sem_unlink. So the right teardown already exists, but only in two of the four places.

I'll pull that complete version into one RAII helper, pavix_test::own_host_names, built from a tag and exposing ok(). Each caller then asserts ok() instead of carrying its own setup. The fixtures can inherit from it. The stale test holds it as a local that outlives the inner scope where the device lives. The soak rig has a catch: it must reset the device before the names are dropped, since the device holds its probe's key under those names. So hostNames goes first among the members, and the destructor resets the device explicitly. The lock fixture used to set a 2000 ms semaphore wait. The helper should leave the default, which I expect is the same 2 s, but I still need to confirm that. The existing fixture tests still need to pass, and the stale test's outcome should stay the same.